When a GIAM declaration is printed to PDF and has no lines of value, as a rectifying declaration may, its listing drops the entries and exits sections entirely: no titles, no column headers, no totals. Both sides should always print under their titles and headers, with zero totals, so every declaration's listing looks the same.

Today the test for printing both declarations to PDF accepts the gap. It expects "Total de Entradas" and "Total de Saídas" only when the mode is 1 or the PDF is the first declaration's, because the template's listing only has rows of value. Sections come from groups keyed on the side of the operation. A side with no rows never opens a group, so its header and footer never print. The cause is in the report model, not the printer. The fix is to let the outermost group name key values whose header and footer always stand. That is the "sempre" keyword, with the side codes as its values. Where a value has no row, the group is placed before the first row of a greater key, with zero sums and blank fields. I keep this to the first group, since a row-less inner group would need its outer group's value.

In this test, the old conditional on which declaration carries lines goes away. For each PDF in both modes I check for the entries title, the exits title, the "Código da Operação" column header and both totals. I use QVERIFY2 so a failure names the missing text. The checks for "(RETIFICADORA)" on the second PDF and for each declaration's identifying line stay as they are. The GIAM template itself probably also needs "sempre" on its side group, and that still needs a look.